The Identify dialog screen test for an SAO star can pick a star whose detail record has no SAO number. Such a star now gets the generic "Star in SAO Star Catalog" caption. The test should use a star that shows its catalogue number, so the full SAO dialog stays covered.

Today the IdentifyAndRefusedDialogs test redraws around the scenario's coordinates when the scenario's centre is the default, and takes whatever `host.Find(s.kind, s.index)` returns. SaoStarTexts is changing so that a detail record with `saoNumber <= 0` returns early. That star keeps the "Star in SAO Star Catalog" caption and the "Unknown Number" designation, and the spectral-type and other detail lines are never built. If the star the test finds happens to have a blank record, the dialog it captures is the plain one. That would quietly change what the screen test covers.

I don't want to hard-code a different index, because that depends on the fixture's zone layout. Instead, for the SAO scenario only, I scan `host.state->table` for an entry whose kind masked with 0xFF00 is `kDrawnSaoStar`. I take the first one whose IdentifyCandidate caption starts with "SAO Catalog Star". If none matches, `e` stays as Find returned it and the existing ASSERT_NE still guards against null. Other scenarios skip the loop entirely. The unit test in the texts suite covers the blank-record case separately.